varnex-diff can only compare two collections that varnex-fetch wrote from live controllers. We want it to answer a different question as well: does a controller run a given project? To answer it, varnex-diff should take a project export (an L5X file) as one side and a controller's collection as the other. The collection that varnex-fetch --l5x writes from such an export also has to load. Today it fails, because its tags carry no instance IDs and its types carry no handles. Anything only a running controller has, or only an export has, should not count as a difference.

Right now the JSON reader in this file is strict about numbers. ReadTag insists on an unsigned "instanceId" for every tag. ReadTemplate keys each template by an unsigned "instanceId" and also requires a "handle". That fits a collection fetched from a controller, where every tag and type has an ID. A collection that varnex-fetch --l5x produces from a project export has none, and it writes those fields as null. Unsigned rejects null, so the whole file is refused as "not a collection", and the new export-against-controller comparison cannot load the side that came from the export.

The document itself says where it came from. Such a collection carries a "source" object with a "projectExport" string. I will read that once, near where "complete" is read, and store it as a flag on Lists. Then I pass the flag down to ReadTag and ReadTemplate. I prefer this to relaxing the checks everywhere. A controller collection with a null instance ID is still malformed and should still fail with the same message. I only want to tolerate null where the file declares itself an export. The flag needs to be a real boolean: true only when "source" is an object and "projectExport" exists and is a string. Any other shape leaves it false, and strict reading applies.

For tags, a small helper UnsignedOrNull returns 0 for a null field when nullable is true and otherwise defers to Unsigned. The diff matches tags by path, never by ID, so a 0 costs nothing. The same helper covers a template's "handle". The template's own ID is harder. TemplateList is keyed by it, and the duplicate check uses it, so several zeros would collide. For an export I will key the template by the "number" field the reader assigned to each type instead. That keeps the keys distinct and lets the "listed twice" check keep working. I still need to check that varnex-fetch --l5x actually writes "number" on every template.

Elsewhere, Lists needs the projectExport member. Run should copy it onto the Collection side so that CompareSides knows to set controller-only and export-only items apart. Run also learns to read a raw L5X through the project reader. Usage text and the error message stop saying OLD.json and NEW.json.

The end-to-end test should pin down three things. First, the demo export diffed against the fetched collection exits 0 and prints the two empty sections, in both text and JSON. Second, an edited collection exits 1, showing the retyped and removed tags, with module I/O and "__" tags listed only under the controller section. Third, the --l5x collection loads through this reader at all. A reader-level test that a null instanceId is still rejected when "source" is absent would guard the strict path.